The distribution plot decides for itself which interval lines to draw, and how. Its constructor hard-codes each interval's colour, dash pattern and legend source, and gives Alf and Graf's lines their own special-case list. That duplicates knowledge the rest of the program now keeps in one catalogue of intervals, so adding or restyling an interval means editing the plot separately and risks the plot disagreeing with the menus, the report and an exported figure. The wanted outcome is that the on-screen plot takes its markers, legends, colours, dash styles and which lines appear only on request from that shared description, with no change in what users see.

Today the DistributionPlot constructor calls legendLines(result) and builds the markers itself. It pushes the observed ΔR² in black with a solid line. It pushes the traditional percentile limits in blue with dashes when both limits exist. It pushes the modified lower limit in orange dash-dot when its legend line is non-empty, and the BCa limits in green dots under the same kind of test. Alf and Graf's limits go in purple dash-dot-dot into a separate m_alfGrafMarkers vector. figureChanged then appends that vector to m_markers, or trims it off, when the figure's alfGraf flag flips, because those lines are always the last markers when drawn.

The problem is duplication. The colours and pen styles live only here. The conditions for drawing each line mirror logic that now has a home elsewhere. The APA code is moving from its own ApaInterval enum to IntervalKind, with apaIntervalKinds() and intervalRow() supplying menu captions and command words. The plot should likewise ask one place what to draw, rather than re-deriving it per interval.

So I'll include analyses/FigureText.h and loop over figureMarks(result). Each mark carries a value, a legend string, and a marker description with an rgb, a PlotLine and an onRequest flag. I convert each to the existing Marker struct with QColor::fromRgb and a small penStyle mapping from PlotLine to Qt::PenStyle. Solid, Dash, DashDot, Dot and DashDotDot map to their Qt counterparts, and None falls through to Qt::NoPen. I keep a trailing return after the switch so every path yields a value even if the enum grows. A mark whose onRequest flag is set goes into the request-only list, the rest into m_markers. I'm renaming m_alfGrafMarkers to m_requestedMarkers, since the plot no longer needs to know which interval is the optional one. The header must change to match.

I'm keeping the existing toggle mechanism in figureChanged rather than rebuilding the marker list from scratch on each change. It still keys off m_figure.alfGraf against before.alfGraf, which is fine while Alf and Graf's lines are the only ones drawn on request. If another optional interval appears, that condition will need widening. The append-or-resize scheme depends on the requested markers being last in m_markers, so nothing may be appended after them. Only figureChanged ever appends requested markers to m_markers, which keeps that true.

Edge cases now depend on figureMarks. It must skip the observed line when DeltaR2 is absent, skip percentile limits unless both lower and upper exist, and skip modified, BCa and Alf–Graf lines when their legends would be empty. Upper limits used to carry an empty legend, and the loop passes the legend through unchanged, so figureMarks must give the second limit an empty legend. If the legend code keys on empty text, that keeps the legend from listing an interval twice. I should check that the catalogue's rgb values match the old blue 0072b2, orange d55e00, green 009e73 and purple cc79a7, plus black for the observed line.

Tests should pin down that, for a run with every interval present, the plot's marker list has the same values, legends, colours and pen styles in the same order as before. They should check that Alf and Graf's two lines appear only when the figure's alfGraf flag is on, and that toggling the flag on and off restores the original list. A run lacking BCa or a distinct modified limit should draw no lines for them. A unit test on penStyle should cover every PlotLine, including None mapping to Qt::NoPen.